The UI tests still depend on the catch-all MainWindowControls header and its old tab button type. The controls now live in separate CustomControl headers, and the tab view reports its triangle hit area differently. The LED-settings test must still open the Other-setting menu through the tab triangle and keep passing.

Right now this test includes MainWindowControls.h only to reach the setting tab. It opens the Other-setting menu by clicking `tab->triangleRect().center()`, which is already an integer point. The tab is now a MainTabView declared in CustomControl/MainTabView.h. Its triangle area comes back as a floating-point rect from `triangleHitRect()`, so its center is a QPointF. QTest::mouseClick wants a QPoint, so I convert the center with `toPoint()`. I keep the two-step sequence as it is: a click near the left edge at `QPoint(20, height/2)`, then the triangle click. After that, the IndicatorLedSettings row is picked from the panel's menuView.

I could keep a compatibility header or an integer `triangleRect()` wrapper. That would leave the test tied to a layout that is going away, so I only swap the include and the accessor. The screenshot test and the other-tab test need the same edit, and the main-window tests need a larger one. A helper that turns the rect center into a point might be worth adding later. The test should still show that clicking the triangle center opens the menu. It should also show that `toPoint()` rounding still lands inside the hit area.